When intelligent connect fails, CFilterGraph's connection search always reports VFW_E_CANNOT_CONNECT. That hides the real reason when the output pin cannot connect yet because its filter's input is unconnected, or when it offers no media types. Callers should get that specific error back.

ConnectInternal first tries the output and input pins directly. If that fails, it searches intermediate filters up to kMaxDepth. If nothing connects, whether through the depth limit or a search that finds no path, it returns VFW_E_CANNOT_CONNECT. So a direct attempt that failed with VFW_E_NOT_CONNECTED or VFW_E_NO_TYPES gets flattened into the generic code. Those two are properties of the output pin itself, and no filter placed after it changes them, so they remain the true answer after the search fails too.

I will compute the failure code once, right after the direct attempt: keep hr if it is one of those two codes, and otherwise use VFW_E_CANNOT_CONNECT. Both the depth-limit exit and the final not-done exit will return it. Other direct-attempt errors still become VFW_E_CANNOT_CONNECT, because an intermediate filter could have fixed those. A successful search still returns S_OK. The tests should connect from an output whose filter's input is unconnected and from an output that enumerates no types, and check the exact code. Connect's own handling of this value probably needs a look.